A dry run and a `--yes` import can pick different safeboxes today. A dry run accepts a name that only appears inside other names, which `--yes` refuses, so a clean dry run proves nothing. When two safeboxes match a name equally, one is silently taken. A name like "Perſonal" counts as "personal". Names with invisible characters are printed as if they were plain. A wrong access key shows a raw "HTTP/1.1 403 Forbidden" line.

Wanted outcome:
- A dry run resolves exactly as `--yes` would, or says that `--yes` would refuse.
- A safebox can be named by the last part of its path.
- Ties are refused, with every candidate listed by id.
- Only A to Z are compared without regard to case.
- Invisible characters are shown escaped in text output but kept as the server gave them in JSON.
- A refused key reads plainly.

Today the CLI resolves `--safebox` in a fixed order: exact name, then any case, then id, then containment, and the last match wins. Under `--yes`, a name that other names merely contain is refused through `reportNotExact`. A dry run has no confirmation step, so it falls back to the permissive path. That is why `--dry-run` with "personal" today exits 0 and lists the team safebox, while the same command with `--yes` exits 2. A dry run that disagrees with the real run is worse than no dry run, so the first goal is that both paths apply the same rules.

I want the dry run to use the `--yes` rules but word the refusal as a forecast. `reportNotExact` therefore gets a dryRun flag, and a dry run prints "Dry run: --yes would refuse "…"" followed by the same candidate list with ids. It exits 2 and prints nothing on stdout. I do not want the dry run to ask a question or guess, because its whole point is to predict what an unattended run would do. The existing dry-run test has to change to "shared ● BOB". That name matches "Shared ● bob" only by ignoring case in ASCII letters, since the ● is compared as it is. The old containment test now expects the dry-run refusal.

The rules themselves need tightening. Taking the last of several matches means two safeboxes both named "Twin" resolve silently to one of them. That should become its own outcome: both ids are listed, the run is told to "Give the id of the one you mean with --safebox", and nothing is taken.

A name should also match the last part of a path, so "apollo" finds Projects/Apollo. I want "operations" to find Ops/Operations by its last part, rather than being confused by the container Ops. "Ops" on its own only appears inside Ops/Operations, so it is refused. The refusal text should say "its whole name, the last part of it (in any case)" where it now says "whole name (in any case)".

Case folding should be limited to A to Z. A full Unicode fold probably lets "Perſonal" collide with "Personal" and turns a clear request into an ambiguous one, or into the wrong safebox.

Names are shown to people in several places: the candidate list, the confirmation question and the `safeboxes` listing. Each should escape invisible characters, so that "Private\u200b" appears as "Private\u200B". Otherwise a refusal of "Private" looks nonsensical. The JSON listing must keep the raw name for scripts, and the server must still receive the name exactly as listed. The GUI picker and engine tests cover the same rules: a picked entry among duplicates is the one imported to, and forgetting the pick makes the name ambiguous.

Separately, a listing refused because of the access key currently surfaces the raw status line. That case should read "The server refused the access key". Any other 403 should keep the server's own wording, such as "Access denied". The CLI test for the refused listing changes its expected second line accordingly.

The new CLI table test should pin down the following. For each case, `--yes` and `--dry-run` agree: the stored safeboxId, "Imported to …" against "Dry run: would import to "…" (id …):", or identical refusal parts with their distinct lead lines. It should check that refusals store nothing. It should check the escaped forms in the error, the question and the text listing, and the unescaped name in the JSON.